The feature context records only whether each classifier test voted, not how many times it voted. Tests and inspection tools that need to reconstruct a letter's vote row from individual tests, or check multiplicities, cannot do so. Record per-test vote counts instead.

FeatureContext::Add today sets a bit in a std::bitset<kTargetCount> named fired and then adds each of the target's votes, multiplied by times, to row. The bitset shows that a test fired but not how often. A test that fires several times, for instance once per stroke crossing, looks the same as one that fires once. As a result, the tall-narrow rule test has to rerun the four profile test passes on a scratch row to isolate that rule's contribution. I want fired to become a per-target count so the row can be rebuilt from TargetVotes and the counts, and so tests can check exact multiplicities.

I'm using std::array<uint8_t, kTargetCount>, value-initialised, and incrementing the target's entry in Add. I also drop the <bitset> include. The counter advances once per Add call even when times is greater than 1, while the row gets times votes. That is probably fine for the current callers, but it still needs a look, because a caller passing times above 1 would make a weighted rebuild from fired disagree with row. A uint8_t count could wrap after 255 calls, which is probably far above realistic counts for one letter. Any code that uses bitset methods on fired, such as test or count, has to be ported to the array. The tests should pin down that kTallNarrow fires exactly once, and that row minus every other target's weight times its count, with CopyBaseLetterVotes applied, leaves 3 on all classes except the six spared ones. They should also pin down exact counts for stroke, span, share and hole tests on drawn letters.